When the audio device stops playing after it has taken the last frames of a track, the engine waits forever for it to finish. This happens at the end of the queue and before a track change that is not gapless. The run never ends, the supervisor is never told, and nothing is printed, so the receiver looks stuck. A drain that makes no progress while playback is not paused should count as a failed output, reported the same way as a failed write. Tests should also follow the seek call's new cancel argument and check how many abandoned closes are still outstanding.

Today `Player::drain` starts the output and then loops while `out->Delay() > 0` and the run is not interrupted. Each turn it waits `drainPoll` on `run->cancelled`. Nothing bounds the loop. A write to a wedged device fails in the platform output and ends the run as an output failure. But if the device wedges after the last write, nothing fails. Delay just stays positive, and the pump sits in the drain until someone stops or seeks. That happens at the end of the queue and before a change that is not gapless, because both play the output out first.

A plain overall timeout on the drain would be wrong. The drain can rightly last as long as the output's buffered lead, and a pause can hold it open indefinitely. So I measure progress instead. I remember the last Delay reading and restart the clock whenever Delay drops or the player is paused. If it stays flat for `stallLimit` (2 s) while not paused, `drain` returns false. The pause flag is read under `mu_`, and a pause restarts the clock, so a pause counts as no stall and the limit counts from the end of the pause. `drain` becomes `[[nodiscard]] bool`, and its callers have to end the run as an output failure when it returns false. I still need to check that every call site does that and that the error text matches what the tests expect. Returning true on cancellation or interruption keeps those paths as they are now.

For the test, `failingOutput` gets a `wedged` flag. When set, Delay reports at least 1 even when the inner output has played everything. That is exactly a device that stopped once it had taken everything. The fixture's output factory has to wrap the output whenever `wedged_` is set, not only when it has a fail count or a gate. The new test runs twice: once with no queue, where the drain happens at the end, and once with a queued track and gapless off, where the drain comes before the change. Each pass expects `Exited` to fire within 10 s. It also expects a run end with reason "error" and error "audio output initialization failed", and stdout containing "The audio output failed: the audio output stopped playing". Finally it expects no transitions, since the next track must not be reported as heard. Each pass clears the recorded run ends and transitions and resets the player, so the two cases don't leak into each other.

The engine's `Seek` now takes a `std::stop_token`, so every existing call in these tests passes `{}`. `PositionDuringASeek` needs a looser bound. A sample taken just before the async seek returns can already see the pump at the target. So each sample must be either below `before + 0.15` or at least 8.0, never somewhere in between. The failure message prints the value to make a violation readable.

The abandoned-close test gets checks on the new `ClosesLeftBehind`. After the new output opens beside the stuck one, exactly one close is left behind. In the restart variant I release the gate and poll, up to 500 times at 10 ms, until the count falls to zero. A close that finally returns must stop counting. That relies on `takeSettled` separating returned closes from hanging ones. The variant then returns early instead of going on to drop the engine during the close.

Edge cases to keep in mind: a Delay that only creeps down still counts as progress. A pause in the middle of the drain restarts the limit. And a seek during the tail still interrupts the drain normally; `SeekDuringTheTail` pauses before seeking, which keeps the stall clock from firing there.